Each listed setup row stores its file name (or full path, when the file lies outside the listing's folder) as a wide `core::Text`. Folders can hold a great many setups, so this string is a noticeable share of per-row memory. The stored name should take less memory. The names and paths that callers get back must stay exactly as they are today.

Today `CListedSetup` keeps `file_` as `core::Text`. The constructor copies `setup->GetFilePath()` into it. If a listing is attached and the path starts with the listing's folder followed by a backslash, it strips that prefix and sets `in_folder_`. `GetName` and `GetEntryFileName` are inline and call `NameFromPath(file_)`. `GetFilePath` joins the folder back on. The row itself holds little more than this string, so its size matters. Storing it as UTF-8 in a `std::string` halves ASCII names, and the comment I plan to write says most names then avoid a heap block of their own.

I keep the prefix test and the erase on a local `core::Text`, so the UTF-16 comparison against the folder is unchanged. I convert once, at the end, with `plat::to_utf8`. The inline accessors move into the source file, because they now need `plat::from_utf8`. The file must also include `<string>`, and the source file must include the utf header. `GetSetup`'s `file_.empty()` check still works on the new type.

Decoding on every `GetName` call costs CPU, which I accept for the memory saved. Tests should round-trip names with non-ASCII characters, including ones outside the BMP, and cover both the in-folder and out-of-folder cases in `GetFilePath` and `GetName`.